The parameter dataset's close path has its own copy of the "write the record to disk" logic instead of going through the normal save, so the two can drift apart. Closing should persist pending changes, or create a missing file, exactly as an explicit save does. Quoting a path for display should also stop converting needlessly.

Today `ParameterDataset::close()` decides on its own whether to write: it checks `mayWrite_` together with `unsaved_` or a missing `file_`. It moves `record_` out, clears `open_` and `editing_`, and then calls `platform::writeFileAtomically` with `writeDataPacket(record)`. That duplicates what `save()` is for. Any change to how saving works would then have to be copied here too. I want `close()` to clear `editing_` first and call `save()` under the same unsaved/missing-file condition while `open_` and `record_` are still valid. Only after that should it mark the dataset closed and reset the record. The order matters, because `save()` probably relies on the dataset being open and on its record being present. I still need to check that `save()` honours `mayWrite_` the way the old inline check did, so a read-only dataset is not written on close.

`quoted()` currently turns the path into UTF-8 and back to UTF-16 before inserting the quotes. `path.u16string()` gives the same text directly, so I return the quotes around that. This matches the wider cleanup elsewhere, such as dropping the `shown` wrapper and the unused return from `askForCode`. Tests should pin down a few cases. Closing with unsaved edits writes the file. Closing when the file does not exist creates it. Closing a clean dataset whose file exists writes nothing. A path with non-ASCII characters comes out of `quoted` intact.